The class that owns the register data is still called myDatabase and lives in mydatabase.h. The name is lowercase-first, unlike every other type in the project, and it says nothing about what the class is for. It is the store for a register, and that register can be a local encrypted file or a location on a server. The class should carry a name that says this and follows the project's naming. Every caller should use the new name, including the admin command, the demonstration generator and the test support, so that no trace of the old one is left.

In this test support file, every use of the store goes through the old class. createAndOpenRegister and logIn go through myDatabase::getInstance(). The TestRegisters destructor closes the data file before the cluster stops. valueIn, changeOutside and copyOf call myDatabase::isServerLocation to choose between the server path and the file path. The include also names mydatabase.h. Nothing in the behaviour needs to change. The problem is only the name, which breaks the project's type-naming style and describes the class vaguely.

I am renaming outright instead of adding a typedef or alias that keeps myDatabase alive. An alias would leave two names for one singleton, and new code would keep picking up the old one. Since the header is renamed to registerstore.h, every include has to move as well. That means this file, the admin command's openRegister and refuseOnServer, the demo generator, and the audit test. Any file still including mydatabase.h will fail to compile. That is useful, because the compiler will list the stragglers for me.

Static members such as isServerLocation, isRegisterLocation, setSecondBackupFolder, secondBackupProblem, personneFields, personneDateFields and toShownDate keep their names. Only the class qualifier changes. The include order here stays alphabetical, so registerstore.h now sits after pgcluster.h. I still need to check the build files and any moc or forward declarations that name the old header. Tests need no new assertions. The existing register tests still pass through createAndOpenRegister, logIn, the server-or-file branches and the close before the cluster stops. If they build and pass unchanged on both engines, the rename is proven.